Only JPEG pictures are placed on pages in compressed form. PNG pictures, and metafiles drawn into pictures, are written out as raw 32-bit pixels, so pages and the files built from them grow large. PNG data should go onto pages compressed as well, the same way JPEG already does.

Right now EmfWriter::stretchJpeg builds an EMR_STRETCHDIBITS record whose bits are the JPEG file itself, with a private BI_JPEG constant of 4 put into the bitmap header. Every other picture is decoded into premultiplied BGRA pixels and goes out through stretchDIBits or alphaBlend. The EMF format also defines BI_PNG, which is 5. So the JPEG path only needs the compression value as a parameter to carry PNG too. I'm generalising it into stretchEncoded with a small Encoding enum whose values are those compression codes. That way the caller can't pass an arbitrary number, and the cast into bitmapInfo stays trivial. The size checks don't change. Their messages drop "JPEG" and become "an encoded picture needs a size and data" and "picture data too large for one record".

Picture now keeps the file bytes for both JPEG and PNG, and it renders a metafile to PNG. That lets PageCanvas::picture make a single call instead of branching on alpha. I'll have to accept that PNG transparency is now left to whatever plays BI_PNG. The writer test should move to the new call, and the zero-width case should throw for Png as well.